The codebase spells fixed-width integer and size types without the std:: prefix: uint8_t, uint16_t and size_t appear bare in the encoder tests, the JPEG rebuilder, the packet tests and the decoder. That compiles only because some standard headers happen to put these names in the global namespace as well, which the standard does not promise. I want every use qualified as std::uint8_t, std::uint16_t, std::size_t and so on, so the code uses one consistent spelling and keeps building with any conforming standard library. Nothing about behaviour or output should change.

Throughout the encoder round-trip and error tests, names like size_t and uint8_t are used bare. Examples are the Options helper's packet-length parameter, FindMarker's vector and marker byte array, the Case structs with their length, packets and lastPayload fields, and the loop over packet lengths in the restart test. The same bare spelling shows up in the JPEG rebuilder's segment writers, in the packet tests' MakePacket and Damage helpers, and in the decoder's FindPackets and MinimumDecodePacketLength. The code works, but only because the standard headers it includes also happen to put these names in the global namespace, and a conforming library is not required to do that.

The fix is mechanical. I qualify every such use with std::. There is another option: add using-declarations, or rely on the C-style headers that do guarantee global names. I reject it because it keeps two spellings alive and hides where the types come from. Explicit qualification is unambiguous and matches how the rest of the standard library is already used here, such as std::vector, std::span and std::search. The files need to include the C++ headers that declare these names in std. I still need to check whether each one already pulls in cstdint and cstddef, directly or through a project header, and add the includes where it does not.

Some lines get longer and need reflowing to stay within the line width. Options's signature now splits across two lines. FindMarker's static_cast continuation needs re-indenting so it still lines up under the cast. In the rebuilder, AppendHuffmanSegment and AppendQuantSegment need their parameters wrapped, and the SOF byte list in WriteHeaders needs re-wrapping. The same applies to MakePacket, Damage and FindPackets in the other files. These are layout changes only. No argument order, default value or literal changes, so the defaults stay 4 for quality and 118 for length in Options, and 118 for length in MakePacket.

The edge cases are things I must not change. The literals 118U, 53U, 64U and 256U in the restart loop stay unsigned literals and still convert to std::size_t as before. The static_casts keep the same target types, only with qualified names, so narrowing behaviour is the same. Braced initializer lists like the JFIF head vector still deduce std::uint8_t elements. I need to keep reinterpret_cast<const std::uint8_t*> in the CRC test pointing at the same type the span expects. Hex constants such as kEndOfBlock and kZeroRun keep their values.

Other files need the same treatment for consistency, mainly headers that declare these functions, such as the declarations of FindPackets, MinimumDecodePacketLength and EncodeOptions' fields. If a header still says size_t while the definition says std::size_t, they are the same type, so it would still compile. Even so, I should sweep the project for any remaining bare uses, so no file quietly depends on the global names.

No new tests are needed. The existing suite already exercises every touched helper: the round trips across qualities and packet lengths, identical packets with and without restart intervals, the rejection messages for damaged and hostile input, and the EOI packet checks in the packet writer. All of these should pass unchanged. That shows the rename altered no behaviour and that the code still builds with whatever headers each file includes.